Decoders that read byte by byte from an input stream currently cost one raw source read per byte, because the stream fetches only what each call asks for. Streams should be able to fetch a block ahead and answer small reads from it, with the same byte positions and "truncated input" messages as before. Consumers that checksum or validate the data, such as the CRC and checksum over OASIS input, must still see every consumed byte exactly once, in order, and never bytes that were fetched but not used. A source error met while fetching ahead must appear only where the reader actually reaches it.

Today `read_some` copies whatever sits in the look-ahead and then makes exactly one raw `read` straight into the caller's buffer for the rest. `read_exact` is an out-of-line call, and `take_lookahead` clears the buffer once it is drained. Bytes only enter the look-ahead through `peek_more`, so a decoder pulling one byte at a time reaches the source once per byte. With a file or an inflater underneath, that overhead dominates.

I want a per-stream read-ahead size, off by default, set by subclasses through a protected setter. A request smaller than that size that finds the look-ahead empty fills a whole block. Larger requests keep going straight into the caller's buffer. `read_exact` becomes an inline fast path when the look-ahead already holds enough. The look-ahead then needs an explicit `filled` count separate from the vector's size, so that `fill` can compact consumed bytes with a memmove and grow the vector without losing track of valid data.

Read-ahead breaks the assumption that fetched bytes are used bytes. Validation built on top of the stream, like the CRC over CBLOCK input, would count bytes that were fetched but never consumed. So I am adding a virtual `release` hook that receives each consumed byte exactly once, in stream order. Look-ahead bytes are released lazily, before the next fill or direct read, or when `release_consumed` is called. A direct read into the caller's buffer is released from that buffer right away. A `released` cursor alongside `consumed` prevents double delivery and is reset when the buffer is compacted.

Errors are the subtle part. If a block fetch delivers some bytes and then fails, reporting the error immediately would move it earlier than the reader expects. I make the fetch use a private ErrorHandler and keep the message back. `fill` then reports success, and the stored failure comes out through the caller's handler on the next fetch, once the buffered bytes have been used. If nothing at all was delivered, the error passes straight through. Without read-ahead, the caller's handler is used directly, as now.

The tests here need a source that sets a read-ahead, records released bytes, and can fail at a chosen offset while still handing over the bytes before it. The tests should pin down four things. First, reading 1000 bytes one at a time with a 256-byte read-ahead takes 4 raw reads, keeps positions exact, and still ends with "tail at byte 1000: truncated input". Second, after 10 small bytes, a 2000-byte direct read, and a 5-byte `read_some`, exactly the first 2015 bytes are released, in order, and the position is 2015. Third, with a 64-byte read-ahead and a failure at byte 70, reads of 30 and then 40 bytes succeed with no error level set and the right last byte. Fourth, in that same setup, the next one-byte read then fails with "source at byte 70: device failed".

Beyond this file, the header needs `<cstring>` for the inline memcpy, and `peek_more` and `read_exact_more` must go through the same fill and deferred-error logic. The OASIS physical input probably should move its CRC and checksum onto `release`, so that they cover consumed bytes only. The CBLOCK input should report an over-long decompression where the reader reaches it. Both still need a careful look.